The settings page has no way to set the capital account that takes up profit and private accounts at year change, nor the balance-sheet item for the annual surplus or deficit. Users need to enter both per year, next to the other tax-posting settings.

Today the page declares line-edit members for the tax accounts, Kosten §13b, the document number and the booking range. Each is built with field() against a YearSettings member, placed in a form group, chained in the tab order array, and refreshed in loadSettings. The per-year kapital and bilanzErgebnis values have no edit fields, so they cannot be entered here. I add two QLineEdit pointers, m_kapital and m_bilanzErgebnis, to the header declaration, initialised to nullptr like their neighbours. Following the existing field()/row()/setIfIdle pattern keeps focus tracking and idle refresh consistent. A separate dialog would not get that for free.

Both fields use a "[0-9]{0,6}" pattern and sit right after m_kosten13b, both in the form and in the tab order. The YearSettings members kapital and bilanzErgebnis probably need a check to confirm they exist and are saved. A test should confirm the tab order runs from Kosten13b through the two new fields to Belegnr. It should also confirm that loadSettings does not overwrite a field that has focus.